UTF-8 handling is copied by hand in several places. The font-creation paths trim face names to a character boundary, GetCharWidth32 builds the bytes for each code point, and the edit control, shaping and DrawText each step over characters. Every copy does this in its own way, and some are looser than others. The result is that the same bytes can be counted or cut differently depending on which part of the code sees them. I want one consistent set of UTF-8 stepping, encoding and boundary rules used everywhere, so that text behaves the same across the whole library.

In this file, CreateFont copies faceName into lfFaceName after clamping it to LF_FACESIZE - 1 bytes. It then walks n backwards while faceName[n] is a continuation byte, so the cut lands on the start of a character. GetCharWidth32 encodes every code point from first to last into a 4-byte buffer using an inline 1/2/3/4-byte branch, then passes that to Sanitize and Shape. Both pieces duplicate logic that also appears in CFont::CreatePointFont, the edit helpers (EncodeUtf8, CharSizeAt), DecodeOne and Geometry in shaping, and the DrawText paragraph builder and ModifyString. The copies already disagree. Geometry and DrawText's CharLength take the length from the lead byte alone. CharSizeAt checks the lead ranges and the continuation bytes.

I am adding a shared nbp/utf8_step.h and routing all of these callers through it, instead of patching each copy. Here I replace the boundary loop with nbp::utf8::BackToCharStart(faceName, len, cut). I pass the full length as well as the cut so the helper knows where the string ends. I replace the encoder with nbp::utf8::Encode(c, buf), casting its returned length to int for Sanitize. CreatePointFont gets the identical face-name change, and EncodeUtf8 in the edit code keeps its own clamp to U+FFFD for out-of-range values and surrogates before calling Encode.

A few edge cases need care. When the cut is 0 the name stays empty. When the name is shorter than the limit, nothing should be trimmed. GetCharWidth32 may see values outside the Unicode range, and whatever Encode does with them has to fit the 4-byte buffer. The old code did not clamp them here, so I should check Encode's contract. Tests should cover a face name whose limit falls inside a multibyte character, and one that ends exactly at the limit. They should also check that the widths for ASCII, 2-, 3- and 4-byte code points match the old encoder's bytes.